The pre-compensation messages are assembled as English text inside Precompensation::apply, with the section number glued into the string. They cannot be translated or reworded centrally like the other user-facing wording. Precompensation's three messages should join the shared wording catalogue and keep their present English text.

Right now apply builds its outcome text by concatenating "Filter" with the section number and a fixed tail. There are three cases. The first is when compensatedDesign finds no buildable design. The second is when the parts changed, giving "pre-compensated." The third is when the op-amp's shift is smaller than a series step, so the parts stay. The fit's refusals are already moving to Wording entries carried in a Message with %1-style arguments. I'll do the same here so a single catalogue holds every user-visible sentence.

The catalogue now has kNotReachableWithOpAmp, kPreCompensated and kShiftBelowStep, each using %1 for the section number. In apply I just pick the entry and pass std::to_string(section). Outcome's message member probably has to become a Message, and callers that display it need a look so they render it through the wording. A test should apply pre-compensation in all three cases. It should check that the rendered text matches the old strings exactly, including "Filter3" with no space.